The benchmark for the exact story figures no longer fits how those figures are computed. It times a separate, unused search for story parts on top of the figures themselves, and it calls the figures computation without saying which rules it works from. The timing should cover only computing the figures from the standard rules.

Each run of the benchmark currently calls findStoryParts, stores the result in a parts vector that nothing reads, and then calls computeStoryFigures with no arguments, all inside the timed span. The figures code now works from a rules object. runParts takes the rules and the parts, finds the part whose events include story::endingEventName, and throws a logic_error if none does. So the parts are probably found inside the figures computation itself. The separate call would add that work to the timing a second time, and findStoryParts may not survive in its old form at all. I drop that call and the story_parts include, and pass default-constructed rules to computeStoryFigures.

The default rules presumably still lead to the ending, so the new throw should not fire here. That is worth confirming. A check should pin down that the benchmark still builds and that the printed event count, step count and answers to the ending match what the figures code gives for the standard rules. Only the measured time should change.